The source tree is formatted by hand and inconsistently. Adjacent string literals share a line in some places and not others, trailing comments drift out of alignment, a column comment sits after an opening brace, and table rows line up only by accident. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. I want every file, this Windows-1252 and name-comparison test file included, to already match the formatter's output, with no change to what any test checks or how it behaves.

This file tests the UTF-8 to Windows-1252 conversion, the upper- and lower-case mapping, and case-insensitive name comparison. Its tables were laid out by hand. The Ñandú pair writes its expected bytes as two adjacent literals, "\xD1" and "and\xFA", on a single line. The trailing comments in the broken-UTF-8 table are only loosely aligned, and the ucase/lcase table has its "lower, upper" note after the opening brace. The formatter rewrites all of these, so the file never stays clean once it is run.

The simplest fix is to accept the formatter's output as it is rather than fight it with off/on markers. The one thing I have to watch is the split literal. It is split on purpose: written as one literal, the \xD1 escape would run on into the following hex letter 'a' and produce a different byte. The formatter keeps the two pieces as separate literals, each on its own line, and the compiler still joins them, so the expected bytes stay exactly the same. No escape can be merged by hand while tidying. The \xC2\xA0 pair and the other escapes stay as they are. Moving the "lower, upper" note onto its own line inside the braces keeps its meaning. Padding the Names cases into columns only adds whitespace between initializers.

The same pass runs across the rest of the tree, and I need to check that it changes no behaviour there either. In the conversion source, one-line function bodies get joined, statements joined with semicolons get split, and an if/else chain gets its bodies on separate lines. The GIF byte array is re-packed, one test's own header moves to the top of its includes, long test strings and declarations are rewrapped, and a header comment is reflowed. The GIF bytes deserve the same scrutiny as the literals here, because re-packing an array must not drop or reorder a value.

No new test is needed. The evidence will be that the existing suites pass untouched, above all every_byte_survives_a_round_trip and the Ñandú pair, which would catch any slip in escape concatenation. A second run of the formatter should then report no changes, which confirms the tree is stable under it.